The reverb's per-run processing is slower than it needs to be. Each one-sample recursion runs in its own pass over the run: the engine's tone filters, the ducker, each tank half's damping, and the LFO's phase. Every pass is one serial dependency chain, so the processor spends most of each pass waiting on the previous sample. I want the engine, and the plate network behind it, to get through a run faster with output that stays sample-for-sample the same. Parameter handling, ducking depth reporting and state carried across runs must not change.

Today `processRun` calls `toneFilters`, which computes the high-cut and low-cut poles and then runs the two one-pole filters over `scratch.preDelayed` into `scratch.filtered`. Later, after the network, `ducker.process` walks the inputs to fill `scratch.wetScale` and report `peaks.duckReductionDb`. Each of these loops is a single recursion with a latency-bound chain per sample. The ducker depends only on the inputs and `k[duckIndex]`, and the filters depend only on the pre-delayed signal and the two cut poles. Nothing ties the two together, so they can share a loop and the CPU can overlap their chains.

My plan is to move the pole computation into `processRun` and replace `toneFilters` with a `recursions` step. That step copies `highCutState`, `lowCutState` and the whole `ducker` into locals, advances all three per sample, and writes them back at the end. The locals keep the compiler from reloading members through aliasing. The largest reduction also becomes a local running max seeded from `largestReductionDb`, which keeps the ducker's current max-over-run reporting. I still need to check what `Ducker::process` did with the reference before. This needs a per-sample `Ducker::process` that returns the scale and leaves `duckReductionDb` readable.

The plate network gets the same treatment. Its damping recursion moves out of `TankHalf::process`. `readDelay1` runs ahead for both halves, `dampAndDecay` runs beside the LFO phase advance in one loop, and sine/cosine comes from the stored phase afterwards. This works only because delay1 is read ahead and is longer than a run, so reading before `modulatedAllpassStage` writes gives the same values. `diffuse` moves after these steps, which is fine because it works only on `e`. `TankHalf::process` now takes the damped signal `x2`, and the Scratch arrays `phase`, `dampedA` and `dampedB` are added. I need to confirm that `Lfo::advance` per sample matches the old block advance, including its wrap. The zero-depth shortcut must still advance the phase, and it does, because the phase advance now always runs.

Tests should render fixed input with automated tone, duck, depth and rate across several run lengths, including single-sample runs. The output should be bit-identical to the previous build, and the reported duck reduction should be unchanged.